In the setup wizard's FTP browser, the directory shown and the file list can get out of step. When a folder is entered and its listing then fails or times out, the directory already shows the new folder while the list still shows the old one. There is also no way to stop a browsing step that hangs: the wizard has to sit through the whole request timeout. The directory and list should only ever change together, after a complete listing. The user should be able to abandon a stuck step at once, with nothing further sent to the server afterwards.

Right now `collect()` writes the PWD answer straight into `m_directory` and the LS answer straight into `m_items`, and it emits `listingChanged()` after each one. When PWD succeeds and LS then times out or fails, the browser is left holding the new directory with the old items, and the view has already been told about it. `connectAndList()` runs its own copy of the PWD-then-LS sequence, separate from `listing()`.

My plan is to have `collect()` fill pending fields, `m_newDirectory` and `m_newItems`. Only `listing()` copies them into the real fields and emits `listingChanged()`, and only when both PWD and LS returned 0. Holding each value back until the pair is complete is simpler than trying to restore the old directory after a failure. I'll route `connectAndList()` through `listing()` with a `Reading` argument, so the first listing gets the same all-or-nothing update. That path must keep its special behaviour: the PWD is not logged, it bails out right after a failed PWD because without a log-on there is nothing to list, and the LS uses `FirstListing` so no ".." entry is added. Error precedence stays as it is: the earlier command's error wins, then the PWD error, then LS.

For abandoning, `abandon()` sets a flag and cancels the client. `run()` checks the flag before anything else and returns Cancelled without logging or sending. Later steps, such as the LS after an abandoned PWD or a `refresh()`, then send nothing. The wizard has to treat an abandoned browser as not an error; probably that means checking `abandoned()` in `connectToServer()`. A test should enter a folder and then make the next listing hang. A timeout must leave the directory and items on the previous folder. An abandon must return Cancelled well before the timeout, a later refresh must send no commands, and the directory and list must still be unchanged.